The status monitor server builds its own signal handling out of raw POSIX calls inside its entry point. It blocks SIGTERM and SIGINT, starts and detaches a pthread that sigwaits, and tells the application to exit through a global pointer. Any other server that wants to end cleanly on a termination signal would have to copy that code, and nothing tests it. There is also no platform way to start and join a worker thread that reports failures instead of throwing.

I want both as platform facilities, covered by tests: a thread can be started once until it is joined, and a watched signal invokes a callback exactly once with its number rather than killing the process.

Today StatusMonitorMain fills a static sigset_t with SIGTERM and SIGINT and blocks it with pthread_sigmask before the static app exists. It then creates a detached pthread running SignalThread. That thread calls sigwait and, if g_running is set, calls RequestExit. The mechanism works, but it is private to this one program, it relies on a file-level global, and nothing tests it. The plan is to move it behind plat::WatchTerminationSignals in a new signals header. It takes a callback that receives the signal number, so the app only has to forward to RequestExit through a function-local static instead of the global pointer. The contract stays the same: block in the calling thread before any other thread starts, so every later thread inherits the mask, and call back once for the first signal that arrives.

For the waiting thread and for general use, I'm adding plat::Thread to threads.h, a thin wrapper around std::thread that reports errors as filehandle.h describes instead of throwing. Start refuses an empty body with invalid_argument. It refuses a second start while a previous thread has not been joined with device_or_resource_busy, because assigning over a joinable std::thread would terminate the process. It turns system_error into its code and bad_alloc into not_enough_memory. Join does nothing when no thread is joinable, and also when it is called from the thread itself, which avoids the deadlock error. The destructor joins. I chose a wrapper rather than a detached pthread as before so the owner controls the thread's lifetime.

The Thread test should pin down the refusals and their codes, that Running is true only until Join, that the body runs exactly once, and that a joined object can start again, leaving the destructor to join the second run. A condition variable holds the first body inside the thread so the busy case is checked while it is definitely still running.

The signal test has to run in a forked child, because blocking signals and a watcher thread in the test runner would leak into other tests. The child installs the watch, writes a byte on a pipe so the parent knows the mask is in place, waits on a condition variable, and exits with the signal number it saw. The parent sends SIGTERM and then SIGINT in separate children and checks that the child exited normally with that status. An unhandled signal would show up as a signal death rather than a normal exit. The child uses _exit to avoid running gtest's teardown twice. The 60-second wait bounds a hang if no callback ever comes.